Hashing or verifying the password runs OpenSSL on a pooled worker thread, and OpenSSL's per-thread state stays with that thread afterwards. That state can outlive the program's end and cause trouble at shutdown. Worker threads should clean it up, while the main thread keeps its own because its TLS connections still need it.

PasswordHash::make and PasswordHash::verify derive keys through OpenSSL's EVP functions. Callers such as saveStoredPassword and MBSTopPasswordView::checkPassword run them inside workRunner().run, so the derivation happens on a pooled thread. OpenSSL allocates per-thread state there and frees it only when that thread exits. Pool threads can live until after the application has torn down, so the state can outlive the program's end. The fix is a static helper that calls OPENSSL_thread_stop, which OpenSSL provides in openssl/crypto.h. Each worker lambda calls it once the hash or check is done and before it returns its result continuation.

I do not want to release state unconditionally. The main thread uses the same library for its TLS connections all along, so the helper compares QThread::currentThread() with QCoreApplication::instance()->thread() and skips the main thread. If no QCoreApplication exists it also does nothing, since then there is no main thread to tell apart. That is why QCoreApplication and QThread get included. Any other place that calls make or verify off the main thread probably needs the same call and is worth a look. A test should check that a call on the main thread leaves later crypto working, and that a worker thread can run verify again after releasing its state.